Printing from the print preview has a second way of not printing besides cancelling the print dialog: the dialog is confirmed, but the PDF cannot be written because its folder does not exist. That case needs the same guarantees as a cancel. The waiting envelope must stay in the job, and no file may appear. The print button's tooltip must not name anyone as the last recipient printed. The user must also get one message that names the file and says the envelopes remain. Today only the cancelled dialog is checked, so a failed write could lose or misreport the job unnoticed.

The present test, aCancelledPrintDialogFromThePreviewKeepsTheJob, answers "Yes" once so one envelope waits in the job. It then accepts the preview and makes the print dialog return false before triggering previewAction. It checks that the dialog was shown once, that one envelope is still in the job, and that no PDF exists at f.pdfPath. A dialog that is accepted but whose output cannot be written goes down a different path, so the same guarantees need pinning there too. Elsewhere, writing a PDF that fails now reports fileNotWritten, with a description naming the file and the system's reason, rather than printerNotReady. The preview is one place where that message should reach the user.

I make the test data-driven, with a PrintDialog column holding Cancelled or PrintsIntoMissingFolder, instead of adding a near-copy. For the failing row I use printDialogWritesPdf with a path under a "missing" folder in the fixture's directory. The assertions are the shared guarantees, so one body states them once.

Two things make the checks meaningful. First, after the initial print I blank the print button's tooltip and clear the recorded dialogs. That way an empty tooltip afterwards means the preview print named no recipient, and the message count covers only what the preview did. Second, the no-file check must cover the missing path as well as f.pdfPath, so a half-created file in a new folder is caught.

The expected messages differ per row. A cancel asks nothing. A failed write asks exactly once, and the text contains the missing path and "maradtak", which tells the user the envelopes are still there. The dialog is still shown exactly once and the job still holds one envelope in both rows. The envelope menu's action for printing a kept job is covered by its own test elsewhere, so here I only pin the preview path.